In a creature's header, the experience line reads "XP 125", but it uses an ordinary space. When the dock is narrow and the type text beside it wraps, "XP" can end up on one line and its number on the next. The figure should always stay on the same line as its "XP" label.

drawHeader builds the experience text as QString("XP %1") with a plain space whenever getXP() is non-zero. Otherwise it falls back to the escaped class. The header's label wraps, so in a narrow dock the line can break at that space and leave "XP" alone above "125". I want the pair to act like a label with its value. The simplest fix is to join them with a non-breaking space, QChar::Nbsp. That keeps the whole line free to wrap and only forbids the break between the word and its figure.

I could stop wrapping the label or give the figure its own widget, but either would change the layout for every header. A non-breaking space affects only this one break. Heroes with zero XP still show their class unchanged.

Tests should cover monsters and traps whose type is long enough to wrap, across narrow widths for both the current and selected docks. They should check that no line starts with a figure under a word left alone on the line above.